Searching a dictionary that is kept in memory, and reading it in, is slower than it should be. Every query scans the whole stored dictionary for the encoded text with a general substring search. Each line that matches is then checked again with fresh temporary buffers. Loading also copies each block of the file more than once. On large dictionaries, queries and start-up take long enough to notice. I want the indexed search and the initial read to be clearly faster. They must return exactly the same results, line numbers and errors as now, including the error for an overlong line.

Right now DictionaryIndex keeps the encoded line heads and tails in std::string. A search finds candidates with findCharacters, which calls memmem over the tail buffer and then checks beginsCharacter at each hit. memmem treats every needle the same, so it keeps stopping on common bytes. matchesWhole and take then rebuild a std::string scratch, decode the line into a new QString, and split it with a new SplitLine for every candidate. On the reading side, LineReader::fill walks every line of a block to look for one longer than kMaxLineBytes. It copies the block with left(), strips carriage returns from the copy and only then decodes it.

For the search I want a small finder object, ByteFinder, that is built once per query. The index will keep counts of how often each byte value occurs in m_tail; countBytes fills them after loading. Using those counts, the finder picks the two needle positions whose bytes are rarest in the buffer. With SSE2 it tests both bytes at sixteen starting places at once and runs memcmp only where both match. Any remaining bytes, and builds without SSE2, fall back to memmem. I prefer this to tuning memmem or adding a general skip-table search. Dictionary text has a very uneven byte distribution, so filtering on rare bytes removes most candidates cheaply, and findCharacters keeps its beginsCharacter check unchanged. Per-line buffers move into a Scratch struct holding the bytes, a QString and a SplitLine, which one search reuses. SplitLine::split should write into a buffer sized to the line instead of appending piece by piece. I switch the head and tail to QByteArray and let the constructor accept the expected size so it can reserve space up front. CharCodes::append then writes to a QByteArray, and its table stores code bytes from the low end so they can be written directly.

The edge cases are in the finder. An empty needle returns begin, and a single byte goes to memchr. If the rarest position is 0, the second position starts at the last index so the two never coincide when the needle has two or more bytes. The vector loop runs only while max(first, second) + 16 bytes remain, so the loads stay inside the buffer. A candidate near the end still needs n bytes before it is compared. In fill, the quick check only looks for a gap between line feeds longer than the limit. Only when it finds one does it do the slower, blank-aware walk, and then it counts feeds up to that point to keep the reported line number the same.

Tests should compare the finder against memmem on many buffers. They should cover needles of length one and two, needles with repeated bytes, and matches in the last sixteen bytes and right at the end. Search results and outcomes must be the same with and without the index. The overlong-line error must report the same line, and carriage returns must still be dropped.